The training tool reads each corpus piece's labels and measures its sound on two threads. The evaluation tool needs the same measured corpus pieces, but that loading loop lives only inside the trainer. I want both tools to load pieces the same way, in entry order, with a reason given for any piece that fails.

Right now the trainer's main runs its own loop. Two jthreads pull indices from an atomic counter. Each calls ReadLabels and MeasureCached, prints the error at once, and sets a char in an `ok` vector. A second pass then gathers the pieces that succeeded. That loop is tied to training::Piece and to printing on stderr, so the evaluator cannot reuse it. The plan is to move it into the corpus code as LoadPieces. It returns one LoadedPiece per entry, each holding the labels, the full MeasuredTrack and an error string. Callers decide what to print and how to split pieces, for example the trainer's held-out families.

Because the error string now marks success, it has to be reliable. On success I clear it, since ReadLabels may have written something. On failure with an empty message I set a fallback text, so an empty error always means the piece loaded.

LoadedPiece holds a MeasuredTrack by value, so the header must include MusicAnalysis.hpp in place of the forward declaration. The `<atomic>` and `<thread>` includes move from the trainer into this file.

A test should check three things. Results keep the entries' order. A piece whose labels are missing or whose wav cannot be measured has a non-empty error. A good piece has an empty one.